The CDDB test sources have drifted from the project's formatting style. Some vector initializers pack several strings onto one line, and some long EXPECT_EQ calls wrap their arguments in ways the formatter would not produce. The goal is for these test files to match the formatter's output exactly, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In the CDDB test, the `want` vector in ExactMatch lists the expected protocol lines ("cddb hello ...", "proto 6", the query, the read, "quit") with two or three strings sharing a line. In Commands, the failing RunCddbCommand call against a free port is wrapped as a continuation of the `EXPECT_EQ(` line. A formatter would put each vector element on its own line, since one line cannot hold them all. It would also break right after `EXPECT_EQ(` and indent the RunCddbCommand call and the expected `1` under it. The companion test files have the same kind of drift: a one-line Disc() body, misaligned trailing comments, a one-line SetTimer call, and a chained CddbParseEntry call. They get the same treatment.

I could reformat by hand, but that risks missing spots or ending up with something the formatter still rewrites. Running the project's formatter over all the CDDB test files together keeps them consistent. The strings, arguments and expected values stay exactly as they are, and only whitespace and line breaks move. Because these are pure layout changes, no new test is needed. The existing tests should still pass, and a rerun of the format check should report nothing left to change in these files.